The interface-table tests are wordier than they need to be. The physical-device check builds the plugin object by hand: it constructs it, casts it, asserts on it and releases its class. Other tests need that same sequence. The test for constant entries writing their outputs is a long run of single expectations with outputs reset in between, so a failure reports one value at a time and the intent is hard to read. I want these tests shorter, reusing shared setup for the plugin device. A failure should show every affected return code and output at once, while checking exactly the same behaviour.

Today `ConstantAndDefaultEntriesAnswerAsListed` calls `KX_ConstructorForCKxTessaroDevice(__FILE__, __LINE__)` itself. It asserts the result is non-null, `dynamic_cast`s it to `IKxPhysicalDevice`, asserts again, runs `ExpectAnswers` against `PhysicalDeviceSlots()`, and finally calls `GetKxClass()->Release()`. That release sits at the end, so if either `ASSERT_NE` fires after construction, the test returns early and the release never happens. The support directory is meant to hold shared helpers like `slot_table.h`, so I will use `testing_support::PluginHost` from `tests/support/plugin_host.h`. It exposes a `device` member. I expect it to own construction and release, probably in its destructor, which would also cover the early-return case. I still need to confirm that is how it behaves. Asserting `plugin.device` is non-null and passing it to `ExpectAnswers` keeps the check the same.

The second test, `ConstantEntriesWriteTheirOutputsWhenGiven`, reuses one `value`, `count` and `flag`, resetting them before each call. For `Slot96` and `Slot97` it loops over member pointers. I would rather give each call its own output slot: four doubles, three unsigneds and two bools, all zero-initialised. Then all six return codes can be compared as one `std::vector<int>` against {0, 0, 22, 22, 0, 0}. The written outputs can be compared as one vector of doubles against all ones, with the counts converted to double. A failure then prints the whole row at once instead of one scalar. The registry-latency tests are moving to the same vector-comparison style, so this keeps the tests consistent.

One subtlety is call order. The calls go inside a braced initializer list, and C++ sequences its elements left to right. So `Slot75`, `Slot77`, `Slot96`, `Slot97`, `Slot60` and the second `Slot75` still run in the same order as before. Separate zeroed outputs also keep the old detection: a slot that fails to write leaves a 0 where the expected vector has 1. The case with one output given and the other null stays, as `zi.Slot75(&values[3], nullptr)`, with a short comment so it is not lost in the list.

One thing gets weaker. The two flags collapse into `EXPECT_TRUE(flags[0] && flags[1])`, so a failure will not say which flag stayed false. I accept that because there are only two and the call list identifies them. The rest of `ConstantAndDefaultEntriesAnswerAsListed`, the Z and rotary `ExpectAnswers` calls, stays as it is.

Beyond the new include, nothing else in this file needs to change. The tests should still pin down the exact return codes, including 22 from `Slot96` and `Slot97`, and that every given output is written as 1. They should also pin down that a null second output is tolerated and that the physical device answers its slot table as listed.